Cue sheets embedded in WavPack, Monkey's Audio or TTA images are ignored today. Only FLAC images get their tracks listed. I want a sheet stored in an APEv2 tag's Cuesheet item read just as the FLAC one is. The fuzzing seeds should also exercise that new path.

Right now CueSheetSeeds writes seeds only for embedded sheets in FLAC images, the last one being a FLAC behind an ID3 header with a binary CUESHEET block. ReadEmbedded is about to accept an APEv2 tag at the end of any image, through the shared Take logic for CUESHEET and the disc fields. Without a seed of that shape, the fuzzer would have to find the APETAGEX footer and a valid item layout on its own, and it probably never would. So I add one seed: a "wvpk" header padded with zeros, then one item with the sheet's UTF-8 text under the key "Cuesheet", then the footer.

This file seems to have only a BigEndian helper. The test's ApeTag helper lives in another file. So I write the little-endian fields inline instead. The value size and the tag size each go in as two low bytes followed by zero bytes. That is fine as long as the sheet stays under 64 KiB, which a seed sheet does. The footer carries version 2000, a tag size of item plus 32 (the footer counted, no header), one item, and twelve reserved zero bytes. This matches the layout the test builds. The test already covers the harder cases: the tag before an ID3v1 trailer, an item ahead of the sheet, and a Year item filling the date.